There is no way to see a value's whole story across the fleet. Today the tool cannot chart ships or weapon bars with their originals, and it cannot say where a value came from. To do either, it needs each cell three ways: as originally kept, as the last apply left it, and as the files hold it now.

ModInstallation keeps a list of units, one per file whose values the mods set. Each Unit already carries OriginalCells, ExpectedCells and CurrentCells, but they stay private to the class. The planned "chart ships" command and the "why" command both need to compare these across every ship and weapon table, so I will add a public States() that merges all units into three Cells maps. I will wrap them in a small CellStates struct with Original, Applied and Now, so callers get one snapshot instead of three calls that walk units_ three times.

I am merging with insert, so if two units share an address, the first unit's value wins. Addresses carry the sheet kind and the item index, so they probably don't collide, but that should be checked. The header comment says Applied holds the originals when nothing was applied. That depends on ExpectedCells already being filled that way, which needs a look. A test should pin down that Original, Applied and Now each match what the files hold at each step.